While a scan is running, the outline lists a preview of what has been read so far, and the user can open folders in it. When the finished tree replaces the preview, every folder collapses again and the user loses their place. Folders opened during the scan should stay open once the finished tree arrives.

Today `fileControllerDidLoadRootFile` only calls `resetRows`. The new root is a different tree of Directory objects from the scan's preview. The expanded state lives on the preview's Directory objects (`expanded()`), so the finished tree starts with every folder collapsed. I can carry the state across before the reset. For each listed root in `listed_` that has no parent, is not the new root, and only when there is a root at all, I walk its open folders depth-first. I look up each one by `relativePath()` in the new root with `fileAtPath` and call `setExpanded(true)` on the match if it is a directory. I only descend into open folders, since a closed folder's children aren't visible. Paths that vanished or became files are skipped.

Matching by path is the only link between the two trees. Doing this before `resetRows` means the view rebuilds with the flags already set. The test should open a top-level folder in the preview during the scan. After the scan, it should check that the same path is expanded in the outline. The wide test tree also needs enough files that the scan is still running when that folder gets opened.